When the settings are saved with a different data folder, the main window keeps using the objects table from the old folder until the program restarts. It should switch to the new folder's table by itself, but never while something is still using the table, such as an open dialog, a pop-up menu, an edit in progress, or the object master or object window. Two more things need fixing. The object master's edit mode ignores the restriction on editing object parameters. After the master closes, the monitor can lose the object the operator had selected.

Today openObjects only opens MAINDB from the data directory and shows it in the monitor, and setDataDir just records the folder, so saving settings with a new data folder leaves the old table open. I can't simply call openObjects from the settings handler. That handler may be running inside a modal window, under a pop-up, during a record edit, or while the object master, object window or a state window holds the table. Closing the table there would pull it out from under code that is still using it. So I want the reopen to be requested and then performed later. requestObjectsReopen notes it only when the table lies in another folder. serveObjectsReopen, called from the clock or schedule tick, does the reopen only when objectsInUse says nothing holds the table.

Checking modals, pop-ups, edit state and visible windows isn't enough. A window handler can open a modal whose event loop keeps delivering ticks, and none of those flags would show that handler on the stack. I'm adding a handler depth counter with an RAII HandlerScope, a friend struct that raises and lowers it. Handlers that touch the table, like the objectMasterRequested slot, hold one. When the reopen happens, the top bar should show every object, and the current object should stay the same if the new table contains it. currentObjectNum gives a single way to read NUM, returning 0 when there is no record, and it replaces the repeated isOpen/recNo checks. A tableViewStale_ flag lets a table-view reload wait until a pending edit ends, and the refresh path clears it.

The edit path has bugs of its own. editRequested emits objectMasterRequested(true) after only the pop-up check, and "Мастер объектов" in edit mode skips the restriction entirely. editCurrentObject gives F2, the menu item and the pop-up's "Редактировать" one route, and the master slot itself refuses edit mode with the access message under kRestrictObjectEdit. The master also shouldn't be opened twice while it's visible. It reorders the table by address for its list, so the monitor model has to hold its ordering around showModal. If the master leaves no current record, I restore the NUM that was current before. editObjectScheme's comment should say the master shows the scheme afterwards. MonitorMenu exists so logins can hide "Вид › Монитор объектов", and showTopBarState brings the group, state and search back into the top bar.

Tests should cover the following. A reopen requested while a handler scope is active, or while the master is visible, stays pending, and the next free tick serves it. A request for the same folder isn't marked pending. The current object survives the reopen when the new table has it. Edit mode under the restriction is refused without showing the master. The current NUM is kept after the master closes.